When a download resumes from partial files that an earlier run left behind, nothing checks that the server is still serving the same resource. If the content has changed, stale bytes get continued into a corrupt file. The job should notice that the resource changed, throw away the old partial files and download from scratch.

Today DownloadJob is built from only the item, the service and the options. Its progress handler trusts every downloading report, so a run that continues someone else's partial files has nothing to compare against. The manager already keeps a per-item temporary folder and continues it when the link and options match. That catches a change of options. It does not catch a change of the resource behind the same link. The size the server announces is a cheap signal of that. So I pass the sizes announced in earlier runs into the constructor and keep them in m_announced.

The first non-estimated total of a run must be one of the known sizes if any are known. A later new size just means another file of the same run, so it is noted up to the limit PartialFolders sets. On a mismatch I set m_restarting, log it, and stop the process. Further reports are dropped while that flag is set. On exit I wait for the whole group to be gone before emptying the folder. Then I reset the size state and start again. If the job was canceled or the folder could not be emptied, it fails instead. A test should check that an unknown first size leads to the folder being cleared and the job restarting, and that a matching size lets the run continue.